Importing large files is slower than it should be because each imported row makes fresh memory allocations: for the code cell, for the lookup parameter, and for the row written to the result set. Row import should reuse storage from row to row and still produce exactly the same results.

In ImportCurrentRow I clear currentCode_ and then assign it a string returned by CellText, so every row probably builds a temporary string even though currentCode_ already has room to hold it. Reading the cell through CellView should let the assignment copy straight into currentCode_'s existing capacity. That only works if the view is copied before the cell buffer moves on, and the assignment happens at once. The lookup calls SetParameters with a braced list, which likely builds a new container on every row. Since lookupSql has only the one marker, SetParameter(0, ...) sets it in place. I still need to check that Close and SetSql leave that parameter slot in a state where setting index 0 is valid.

Writing rows has the same problem. AppendRow takes its TRow by value and moves it in, which gives up the edit buffer's old storage. Taking an rvalue reference and swapping hands that storage back to the caller for the next record. Every caller that passes an lvalue now has to std::move it, and it must not rely on the row's contents afterwards. Tests should check that lookups still find the same records, including completed item numbers and skipped empty codes, and that appended rows are stored intact across several consecutive appends.